Converting incoming JSON messages into XMPP message stanzas wastes time on every message. The receipt and read-time dictionaries are first turned into a QVariantMap and then back into text, and the source attribute builds a new string on each call. The JSON converter already has these times as key/text pairs. It should be able to hand them over directly, and the pairs should appear in the order given. The existing QVariantMap entry points must keep producing exactly the same XML. This matters because the conversion runs for every message on a busy path.

Right now `addTimeDic` takes a QVariantMap. For each entry it runs `scalarText` on the value, skips entries with an empty key or a null value, and appends `imElement(encodeName(key), value)` under an outer element named after the dictionary. On the JSON side, `timeMap` builds a QVariantMap of QStrings, dropping null texts, so each value is boxed into a QVariant only to be unboxed again. `addSourceWithType` picks a `const char*` in a switch and calls `QString::fromLatin1` on every call.

I'll make `addTimeDic` take a list of (key, text) pairs and keep the skip rule as it is: an empty key or a null text leaves the entry out. The outer element is still appended even when nothing remains. The two QVariantMap entry points stay for existing callers. A small local `timePairs` helper converts them with `scalarText`, walking the map in key order, so their output shouldn't change. Two new list entry points, `addReceivedByUserTimeList` and `addReadByRemoteTimeList`, let the JSON converter pass pairs straight through. Its own `timePairs` keeps null texts and relies on `addTimeDic` to drop them, which matches what `timeMap` used to filter. I could have added a second overload beside the QVariantMap one. A single list-based core avoids two copies of the skip logic.

Inside the loop I'll reserve the children and build each child as an `XmlElement` in `imNamespace()` with `setText`, rather than going through `imElement`. I need to check that `imElement(name, text)` does nothing beyond that, such as stripping characters or handling empty text differently. Otherwise the XML would change. For the source attribute, a static table of four QStrings indexed by the enum value works only if Unknown, Socket, Old and New really are 0 through 3 in that order. I have to confirm that in the enum declaration. Values above 3 fall back to "unknown", as the old default branch did. The header needs `<utility>`, the changed private `addTimeDic` signature, and declarations for the two list methods.

Tests should show that the Dic methods give byte-identical XML to before, including numeric values written in decimal and keys with null values left out. The List methods should keep input order, skip null texts and empty keys, and still emit an empty outer element when every entry is skipped. The source attribute needs a test for each enum value, plus one out-of-range value that should come out as "unknown".